Attribute definitions that belong to a block are not part of the drawing's block at all. They travel beside the document in a separate file-extras map keyed by block name, so they only exist for blocks read from a file. Blocks defined in the editor cannot carry them. The DXF writer emits them from that side table rather than from the block's members. Attribute definitions should be ordinary block members. A block's ATTDEF should be written once inside its block, with full entity properties, and should come back on reading as a member of that block.

Today the BLOCKS section writer, in write_block, checks ctx.extras->block_attributes for the block's name. For each AttDefEntity found there, it writes an ATTDEF with its own handle, the record as owner, and only "100 AcDbEntity" before the attribute-definition fields. No layer, colour or lineweight codes are written. Only after that does write_members run. So attribute definitions are a file-only sidecar, separate from the block's member list that reference_to_block already scans for AttDefEntity members.

I am dropping the extras branch from write_block and letting write_members emit ATTDEFs like any other member. The alternative of keeping both paths would risk writing the same definition twice and would leave two sources of truth. Because members go through the normal entity path, the ATTDEF now gets "8 0", "62 256" and "370 -1" after AcDbEntity. That is why the test's AttDefEntity needs props = EntityProperties::fresh() before doc.add_entity, and why the expected BLOCKS text grows those codes. Order follows the member list, so putting the attdef first in set_block_members keeps the ATTDEF ahead of the POINT. I am also pulling the member scan into a reusable attribute_definitions(doc, name) that reference_to_block uses.

Every test that built DxfFileExtras for block attributes has to move to set_block_members and written(doc) with no extras. In the round-trip test, reading back now yields two AttDefEntity records, the drawn one and the block member. The test has to tell them apart with is_block_member and check the definition through attribute_definitions. The writer test should pin the exact ATTDEF bytes inside the Pin block and check that the ATTDEF appears only once, inside its block.